If a user deletes one of SPAFile's own methods (find_indextype, find_indextypes, read or read_offset), the check for an untouched SPAFile fails with an error. It should instead conclude that the class was modified and take the general path. The check should also read SPAFile's own namespace, not run a full attribute lookup each time it is evaluated.

Today is_own_spa_file calls PyObject_GetAttr on the class for each of the four methods and compares the result with what remember_spa_methods stored. That is a full lookup through the MRO and the metaclass. A missing attribute leaves an AttributeError set and makes the check return -1, so a deleted method surfaces as an error rather than as "not own". I want the lookup to match what the check actually claims: the methods live in SPAFile's own namespace. remember_spa_methods will keep that namespace as a live mappingproxy in st.spa_namespace, and the check will do a PyObject_GetItem on it. A KeyError is cleared and returns 0, and any other failure still returns -1. Because the proxy is live, edits to the class show up without fetching __dict__ again.

The same reasoning applies to the record classes. untouched_record_class should look up __init__ in a stored namespaces[id] and take the size from that proxy, replacing namespace_size. The new Refs have to be added to each_held. Tests should check three cases: an untouched SPAFile counts as own, a replaced method does not, and deleting a method gives "not own" with no exception set.